The intake can only encode an input from scratch: it checks the type, takes float64 matrices by copy, and label-encodes text columns with fresh codes. There is no way to bring in a second input, such as new rows after a fit, and give its text columns the codes learnt before. That second path must accept exactly the same types, reject unsupported ones with the same TypeError, and take float64 matrices the same way. Today's behaviour of the existing entry point must not change.

Today `pyany_to_vec` does everything in one body. It gets the type name through `PyType_GetName` and decodes it with `str_text`. It works out the input kind, or raises TypeError with "Unsupported type: '…'. Supported types are: numpy.ndarray, pandas.DataFrame". Then it calls `require_numpy`. A float64 matrix goes through `is_float64_matrix` and is copied with `copy_float64`, keeping C or Fortran order when the data is one block and gathering row-major otherwise. Anything else goes to `encode_object_array` together with the kind. `str_text` already has external linkage, but `is_float64_matrix` and `copy_float64` sit in the anonymous namespace, so a second entry point in another file cannot reach them.

A transform path needs the same steps with one difference: text columns go to something that applies known codes instead of the label encoder. Copying the classification and the float fast path into a new file would let the two copies drift, for example in which types are accepted or in the wording of the error message. So I split the type check into its own `classify`, which returns the kind and raises on unsupported types. `pyany_to_vec` becomes `classify` followed by the numpy check and the branch it already has. I also close the anonymous namespace before `str_text`, so that `is_float64_matrix` and `copy_float64` become visible. I considered adding a mode flag to `pyany_to_vec` instead, but the two results will differ, and a flag would tangle label learning into plain intake.

`copy_float64` now takes a `PyObject*` and does the cast itself. Callers in other files then only need to know that `is_float64_matrix` returned true, not the numpy array type. This still relies on that check running first, and every caller must keep that order. `classify` runs before `require_numpy`, as the type check did before, so an unsupported type is still rejected before numpy is needed.

The other files have to change with this. `read_shape` comes out of its anonymous namespace too. `CellReader` gives up the `TextColumnEncoder` it owned and takes a sink by reference. That sink is an interface the encoder now implements, with a `wait()` and a `submit` that also carries the row of each column's first non-number cell. A mapper probably needs that row to report where a text first appeared. Because the reader no longer owns the encoder, destruction order no longer protects the views into its arena and keepalives. The destructor therefore has to wait on the sink itself and swallow any failure, since it also runs on a path that is already leaving. The encoder ignores the new first-text argument. These functions also need declarations in a header, which I still need to check.

Tests should pin down that `pyany_to_vec` behaves as before. A C-ordered and a Fortran-ordered float64 array should give the same matrix. A DataFrame should still be encoded. An unsupported object should raise TypeError with the unchanged message. `classify` alone should give the same kind as the full intake and reject the same types.